Title suggestions for mistyped input have two problems. Case folding maps capital Y with diaeresis (Ÿ) to Ź, so titles containing Ÿ or ÿ match poorly or wrongly. Suggestion lookup is also slower than it needs to be: it compares against titles far longer than the input could ever be mistaken for, and it accepts inputs long enough to be pasted text rather than typos. Ÿ should fold to ÿ, and only plausibly close titles should be compared.

In foldCase, Latin Extended-A pairs are handled by parity, and 0x178 falls outside both odd-upper runs. Being even, it gets c + 1, which is 0x179, the capital Z with acute. Ÿ is the odd one out: its lowercase partner is 0xff in Latin-1. I'll special-case it before the parity logic rather than add another range, since it is a single exception. A test should check that Ÿ and ÿ fold to the same value and that Ź still folds to ź.

In nearestTitle, the prefilter skips titles only beyond 4 * (kLongestSuggestible + limit) bytes. That bound is fixed and ignores the actual key, so a short key is still run through editDistance against titles of hundreds of bytes. A title with more than key.size() + limit characters can't be within limit edits, and a character is at most four UTF-8 bytes, so comparing title.size() to 4 * (key.size() + limit) is a safe bound that never drops a real match. Using the key's length is tighter than just shrinking the constant. I'll also lower kLongestSuggestible from 200 to 64, since input that long isn't a mistyped title. Its other uses in the file still need a look. Tests should confirm that a title exactly at the byte bound is still considered and that long titles no longer affect the result for short keys.